When the record server is unreachable, a chip still passes because its record goes to the local spool. Nothing on screen tells the operator that some records so far live only on this computer. The production bar should say so after each chip and hide the notice once the records have reached the server.

Today the ProductionBar header says the bar shows the verdict, the detail line, the session counts with yield and a reset button, where results are logged, the demo notice and the fast-waits notice. It has nothing about records waiting in the spool. ShowResult already receives the ChipResult, which now carries an onlyHere text. So I give the bar one more QLabel member, onlyHere_, fill it from that text on every result, and show it only when the text is non-empty. A chip whose record reaches the server clears it. I place the label after log_ in the member list, matching its row above the demo and waits notices in the grid. The header comment gains that item.

I considered keeping this only in the station window's status bar, which is getting its own notice with the same object name. But the single-writer bar should tell the operator too, so the notice belongs in both places. The comment about the record server being away needs to match the wording the station uses.

A test should pin down the following. The notice is hidden at first. It shows after a chip whose record stayed in the spool while the server was gone. It hides again after the next chip, once that chip has sent the record. Whether the bar's own tests cover this still needs a look.